Applying the plate settings to a large table that still shows its imported values costs more than it should. Today the new values are worked out on a worker beside the table and swapped in, and the values swapped out are kept for undo. Such a table could be converted in place, on the thread that shows it, under the same progress dialog. Cancelling partway must leave the table exactly as it was, with no new undo step.

ProgressRunner::run takes a Run and a Work. It starts the work on a worker and runs a local event loop with a tick timer. The tick quits the loop once state->finished is set, handles the dialog being cancelled, and feeds the progress value. Nothing can run on the GUI thread after the worker is done while the dialog is still up. An in-place conversion of the table has to happen on the GUI thread, because the table belongs to the model and is painted from that thread. It has to go in pieces so the dialog keeps answering events and can still be cancelled. So I'm adding an optional Slice, a callable that does the next piece, updates done, and returns true when everything is finished. The old two-argument overload passes an empty Slice and behaves as before.

The slices run from a zero-interval timer. The tick starts that timer once the worker has finished. The loop quits when slicing completes, or when a cancel is seen while the slicer fires. The tick quits once the worker has finished and either slicing is done or a cancel was asked for. With an empty Slice, sliced starts out true. The exec guard must also wait when the worker finished before exec but slicing has not. After exec I stop both timers.

On cancel the slices simply stop. Undoing what they already did is the caller's job, which is why the caller needs to know how far they got. A test should cancel Apply between slices. It should then check that the first row and the last row keep their old values and that the undo stack count has not changed.